When a report is printed from the preview, the paper size and orientation picked in the print dialog do not reliably reach the job. Reports made in the designer keep "Default" paper and orientation, so choosing Letter landscape should give landscape Letter pages and the matching media option. "Print to File" should write only the named PDF, at the size chosen there, and send nothing to a printer queue. A cancelled print to file should leave no file, not even a partial or hidden one. Users expect the dialog's choices to decide the output.

The print settings carry only the printer, copies, collation, duplex and colour. Both Save and Load stop at Colour, so the paper and orientation the user sets on the QPrinter in the dialog are lost before the job is built. Pages whose paper is "Default" then fall back to whatever the job assumes, and the CUPS options get no media matching the dialog. For "Print to File" the printer name is empty and an output file is set. I need to make sure that case writes the named file and does not open a queue.

My plan is to carry the paper in the settings as its QPageSize id, or -1, together with its size in millimetres so that a custom size survives, and to carry the orientation too. I will bump SettingsVersion to 2 so that blobs stored in the old layout are rejected, not misread. Load also gets bounds checks on the new fields. When no paper is chosen, the job should start from the queue's own layout, or for a file from the current printer's, with Qt's locale default if there are no printers. For the file itself I prefer to draw to a scratch document and copy it to the target with WriteAtomically. Letting QPrinter write straight to the target would leave a half-written PDF when the job is cancelled part way through.

The edge cases are the ones to watch. A cancel after the first page must leave the target folder empty, and that includes hidden temporary entries. A file job must not add to the CUPS job count or recreate the raw queue output. Orientation has to be applied to "Default" pages and not just passed along, and the media name for Letter has to be the standard IPP name.

The test builds a fresh report with opening, inner and closing pages left at the defaults. It then prints through a ChoosePrinter hook that sets Letter and landscape. It expects three pages of 792x612, the media=na_letter_8.5x11in option and no error dialogs. Next it prints to a file on A5 and cancels through OnJobStep at page one, which should leave the folder empty. A second print to the same file should produce three pages of 420x595. After a short wait, the job count must be unchanged and no raw output should exist.